Resorting a display list whose boxes already come in a known order, with one node per box, is slower than it should be. That path still clears every node serially on one thread. It also looks up each box's entry in the list's map even though the order already says where each box belongs. Then, while filing nodes into the screen grid, it reads every box's projected bounds again, from boxes scattered in memory. Large scenes resort on every frame, so this path should do only the work it needs, spread across threads. The resulting layout and filing must stay exactly the same.

Today `TakeNodesInOrder` moves the given nodes into `m_steps` and hands off to `TakeSteps`. That function walks every node on one thread. For each node it clears edges, in-edges and marks, resets the filing, sets `step`, looks the box up in `m_list.m_boxes`, and decides from `entry.index == kUnseen` whether this is the box's first node. In the in-order case that lookup tells us nothing new. `FirstNodesInOrder` only succeeds when `m_size == m_boxes.Size()`, so every box has exactly one node and each one is the first. After that, `FileNodes` calls `grid.Layout(m_boxes)` and then `grid.Add(m_steps[i])`. Each of these reads the box's projected min and max again, on one thread, touching boxes that sit all over memory.

I'll make `FirstNodesInOrder` record each box's position in `nodes` as its `index`, instead of 0. Then the step number and the box number are the same. `TakeNodesInOrder` can fill `m_firstNodes`, `m_boxes` and `m_boxOfStep` directly, with `m_boxOfStep[i] = i`, and zero `m_stepFlags`, since no node is a second node. It still has to clear `m_list.m_cursor` and reset the grid itself, because it no longer goes through `TakeSteps`, which probably does both; I'll check that against `TakeSteps` before relying on it. Each node's clearing touches only that node, so I can run it in chunks with `CParallelChunks::Run`, using `kMinStepsPerThread` for the chunk count. I'll pull the per-node reset into a static `ClearForStep` so `TakeSteps` and the parallel path share one definition and can't drift apart.

In `FirstNodesInOrder`, resetting every entry to `kUnseen` by walking the linked list and calling `m_boxes.Find` per node is a hash lookup for every node. Setting the value on every map entry directly does the same job without the lookups. That relies on the map having a `SetEveryValue`, which I still need to confirm exists or add.

For the bounds, `Project` already runs on several threads and holds each box in cache just after projecting it. So I'll take `CScreenGrid::BoundsOf(box)` there into a new `m_bounds`, indexed the same way as `m_boxes`. `FileNodes` then passes that array to the new `Layout(boxes, bounds)` and calls `Add(node, m_bounds[m_boxOfStep[i]])`. On the general `TakeSteps` path, `m_boxOfStep` maps each step to its box index, including second nodes, so the lookup works on both paths. The grid's one-argument `Layout` can build its own bounds and delegate to the new overload, so other callers keep working. The boxes still get read again when building finer grids for crowded cells.

Edge cases I'm watching for. A box with a non-finite projection has to carry `finite = false` in its bounds so it is still left unfiled. `m_bounds` has to be resized with `m_boxes` in `Project`. Between `Project` and `FileNodes` nothing must re-project the boxes, or the cached bounds would be stale. In the parallel clear, `m_boxes` and `m_boxOfStep` are resized before the run, and each chunk writes only its own slots, so there are no races.

Tests should pin down three things. An in-order resort must produce the same steps, box numbering, step flags (all zero) and grid filing as the general path for the same order, including boxes that repeat in `order` and boxes with non-finite projections. `FirstNodesInOrder` must give each entry an `index` equal to its position. And the grid's misfit count after layout must match what the box-reading `Layout` gives.